Sound effects can only be started "now" or "after a delay from now", so anything that wants an effect on a particular moment of the audio stream lands late by however much the mixer has already mixed before the call reaches it. We need a way to schedule an effect on a given moment of the mixer's own clock, accurate to the sample no matter how late the request arrives, and starting at once if that moment has already gone by. Separately, a few sound and program tests rely on fixed sleeps or short limits and fail on a slow, busy machine.

Right now the mixer keeps a list of voices and renders them in `mix`, but it has no record of how much it has mixed. `play` takes a delay that is measured from whenever the voice is added, and that depends on when the caller happens to run compared with the device callback. I'll give `Mixer` a sample counter, `mixed`, that `mix` advances under the lock and that `openDevice` resets. Then a scheduling call can work out the wait as the target time minus mixed over rate and put a silent leading note of that length in front of each voice. It has to read the counter and push the voices in one critical section. Otherwise a buffer could get mixed between the two steps and the effect would slip by one buffer. If the wait is zero or negative, or not finite, no padding is added and the voices start at once. I could have let the caller pass the delay through `play`, but the caller would then have to read the clock and add the voice separately, and that is exactly the race. Effect voices still go through `dropOldestEffectIfFull`, so the voice cap stays the same.

There are public wrappers too: `soundTime` returns the device clock in seconds, or -1 when no device is open, and `playAt` plays the effect at a time on that clock.

The mixer test should show that the start sample is the same whether 0, 1024 or 20000 samples were mixed before the call, all aiming at 0.5 s (sample 22050). It should also show that a target already passed, with 30000 mixed, starts at sample 30000. It also checks that the sounding length only grows by the lead-in, within two samples.

For the flaky tests: the disk driver test slept one second and then expected at least 8×1024 floats. A slow driver can miss that. I'll poll every 20 ms until the file holds a full second, 44100 floats, and keep a 120-second safety limit. The other tests get the same treatment. The crash-report child waits for the mailto opener to be called instead of for a file to disappear, and the program tests get longer limits.